Today the list widget shows a tooltip only when a cell cuts its text, and then the tooltip is just that text. Some screens need one column's tooltip to show richer information about the row. That information may be fetched on another thread and arrive later. Every other column should keep the cut-text tooltip it has now.

Tooltips in ListView come from the CutTextTips delegate. On a ToolTip event it fills the cell's style option and checks IsCut. If the text is cut, it calls QToolTip::showText with the full text over the cell rect; otherwise it takes the other branch. Nothing lets the owner of the list take over one column. I want the list to hold a single column index plus a std::function. The function receives the row, the cut text (empty when the cell isn't cut), the global pointer position and the cell rect. Passing the rect and position means the handler can call showText itself later, for example once a worker thread answers. Passing the cut text lets it fold that text into its own tip.

I could subclass the view or install an event filter. Keeping the hook in the delegate's helpEvent reuses the existing IsCut logic and the index lookup. In that branch the delegate should hide any current tip, call the handler, and return true so the default path doesn't draw over it. The column defaults to -1 and the handler to empty, so existing lists behave as before. The delegate reaches the list through qobject_cast, so a non-ListView view is unaffected. A test should pin down three things: the handler fires only for its column; it gets an empty string when the cell is not cut; other columns still show the cut text.